Every stage file of the shader library now exists, yet the code still carries a transitional path that skips programs with missing stage files. It quietly leaves them unbuilt instead of failing. That tolerance should go, so that every program is always built and a missing file is no longer hidden.

Today ensureProgramBuilt in the test helpers returns a bool. After creating the graph and checking for an existing program object, it walks the stages from firstStage(program) through stageCounts[program]. If shaderSource has no source for any of them, it returns false without building. Callers use that false to skip the program or to fail an expectation. Elsewhere, buildAllPrograms skips such programs and steps the cursor past their stages, and the build test tallies missing files. That mirrored the player's transitional rule, which its own comment says to remove once every stage file exists.

Now that the files are all there, I drop the check entirely rather than keep a dead branch. ensureProgramBuilt becomes void: it takes the cursor from firstStage and always builds, then refreshes uniform locations. Callers such as libraryProgram and the parameter-slot loop just call it. The build test should require every program to have a program object and should pin the total expected shader count at 97, so a dropped stage shows up.